Device tests behave differently depending on which tests ran earlier in the same process. The heartbeat pacing that every device in the process shares carries over from one test to the next, so timing-sensitive device tests can become flaky. Each device test should begin with fresh pacing.

The device implementation paces its heartbeat with the process-wide counter g_resendCounter. Every device in the process shares it, and nothing puts it back to zero between tests. A test such as DeviceRoleRegistersLogsOutAndEndsAtOnce measures elapsed time from start, so it can observe pacing left over from whatever device ran before it. Turning the counter into per-instance state would also change how real devices share pacing, and that is a behaviour change I don't want to make here. So I'm adding a static CP2PDeviceImpl::resetHeartbeatPacing() that zeroes the counter, with a header comment saying it exists so tests start clean.

This test calls it right before creating a device. In this test the call comes after the server starts and before the start timestamp is taken. The link-through MakeDevice helper and the DeviceHandle constructor make the same call. DeviceHandle resets only after the device has already been created, so I still need to confirm that creation itself doesn't read the counter. The assertion that matters is that the device registers, logs out and ends promptly no matter what ran before it.